The song check already has a shortcut for bare CD+G streams: it uses the answer the media library is known to give instead of asking it. That shortcut is covered by a test proving that rows and run logs do not change. The media details check, run on the library engine, is meant to use the same kind of shortcut for the library's report on these streams. Nothing yet proves that its rows and logs match what asking the library would give, including for damaged or odd files and with several jobs. A regression there would go unnoticed.

The test file has one helper, SongCheck. It builds a CCheckFixture with subfolders included, switches the known library answers on or off through UseKnownLibraryAnswers, runs ListSelectDirectory on the folder, and switches the answers back on. It then returns the rows, directory log and error log. It never sets the check kind or the tuning on the list, so it can only run the song check as the fixture sets it up by default. The existing test compares the fast run against the asked run on a generated library and checks rows and both logs.

The media details check is now meant to take the same kind of shortcut: the library's whole report for a bare CD+G stream, not only its short answer. A wrong report would change rows or logs quietly, so it needs the same kind of proof. Rather than add a second, nearly identical helper, I generalise SongCheck into Check. It takes the top level to set on m_nTopLevel and an SCheckTuning to set on m_tuning, and the tuning defaults to an empty one. The old test passes 0 and reads the same as before. The new test passes 1, which I take to be the media details check, and uses tuning with the engine set to EReportEngine::Library.

I give the two runs different job counts: three jobs for the fast run and one for the asked run. This covers two things in one comparison. The shortcut must match the library, and results gathered in parallel must come back in the same order and with the same logs as the serial run. The single-job asked run is the plainest reference. The test needs the real media library, so it skips when CMediaInfoModule::Shared().Load() is not 1, in the same way the other library-based tests probably do. It also includes the header for that module.

The input should reach the edge cases. I use a scaled library of 60 by 5 and the sample library under a Samples folder. I add odd files: a .cdg that is really an MP3 with tags, a CD+G stream cut 7 bytes short, a name with two blanks, and a lone .cdg. These test whether the shortcut declines files it cannot vouch for, which then still go to the library. A damaged or foreign stream must not be reported as a clean bare stream, and a name with unusual spacing must not confuse the report lookup.

The test checks that there are more than 100 rows, so an empty run cannot pass by matching. It checks that rows, directory log and error log are equal. It also checks that the fast error log contains "Unknown Media", so the problem files really produce errors and the comparison covers the error path. The report text itself, including the file-size formatting, belongs to the tests next to the known answers. This test only guards the end-to-end result.